In the date editor's top panel, the four step buttons (year back, month back, month forward, year forward) and the month/year label sit bunched toward the middle. This leaves empty space at the edges, and the label is too narrow for longer month names. The buttons should sit at the panel's outer edges, and the label should use the freed width between them.

In the TDateEd constructor, panel1 gets four step buttons from the steps table, each 21 pixels wide at y 6. Their x positions are 20 and 41 on the left and 188 and 209 on the right. The MonatJahr label spans x 63 to 187, a width of 124. So the whole row starts 20 pixels in, which wastes space at both ends and limits how much text the label can hold. I am shifting the left pair out to x 4 and 25, and the right pair out to 204 and 225. The label grows to start at 47 with width 156, so it ends at 203. That keeps the same one-pixel gaps on either side as before.

Changing only these constants keeps the steps loop, the auto-repeat wiring and the month/year arithmetic untouched. The right edge is now 246, so the panel and the outer widget probably need to be at least that wide. I still have to check that. A check should confirm the buttons don't overlap the label and that long month-year strings fit without clipping.